Everything about PC-VAN and NIFTY SERVE header lines is spread across the log-format module and the log reader. That includes the patterns, their fast recognizers, the date and time columns, and the PC-VAN line-count rules. Gather these rules into one place so the header formats can be read and changed together. Tests, fuzz checks and benchmarks must keep comparing the recognizers against the pattern engine.

Today the log-format header declares the HeaderPatternIndex enum, HEADER_PATTERNS, HeaderRecognizer, the HEADER_RECOGNIZERS table of values, HeaderMatchers with prepare_header_matchers, line_matches and HEADER_COLUMNS, and its source file defines HEADER_PATTERNS, prepare_header_matchers and HEADER_COLUMNS. The reader keeps LINE_COUNT_COLUMN and the count helpers lines_covered_by_count and lines_copied_by_count in its own anonymous namespace. The log-format module is meant to hold the index entry and sort keys, so the header rules are out of place there. I am moving all of them into a dedicated header-rules header. The log-format and reader files then drop them, and the reader includes the new header.

In the new home the recognizer table holds a pointer per pattern instead of a copy of each HeaderRecognizer. Every caller of line_matches therefore dereferences the table entry: this test, the fuzz check, the stress test and the benchmark. Each of those also needs the new include, because log_format.h no longer provides the declarations. The test's check stays as it is: for each case, line_matches on the recognizer must be true exactly where match_pattern on the same HEADER_PATTERNS entry returns 1. That agreement is what the restructuring must not disturb.